The diagnostic lines our components write are inconsistent. Each place builds its own prefix and trailing newline by hand, so the same kind of message comes out as "pad file: …", "Sound converter: …", "BMP decoder: …" or "Picture decoder: …", with mixed capitalisation. Decoders that belong together carry different names. This makes the debug output hard to scan or filter by component, and a missed newline or typo in a prefix goes unnoticed. Every line should carry one stable, lower-case module name in a single shared format, starting with the pad file code and then the other components.

In the pad file code, every diagnostic goes straight to DebugOutput with a string that starts with "pad file: " and ends with "\n". LogErrno glues what, a colon and strerror(errno) between those two. Open reports a non-regular file or a wrong length. SaveBank reports a path that no longer points at the open file, or a save without a journal. RollBackInterruptedSave reports a journal that does not fit. That is six places repeating the same prefix and newline by hand, and other components do the same with their own spellings. The cause is simply that nothing owns the format, so each caller invents it.

I want one call that takes a module name and the bare message, and leaves the separator and line ending to a single place. I'll use LogLine for this and give the file a kLogModule constant, "pad file", in its anonymous namespace. I could write a local wrapper around DebugOutput that prepends "pad file: ", but the other components would each grow the same wrapper with slightly different text, which is the drift I'm trying to end. Putting the name in a per-file constant keeps each call short and makes the module visible at the top of the file. The PNG and BMP readers and the shared Refuse helper all become "picture decoder", and the format tag moves into the message ("PNG: …", "BMP: …") so the module stays one name.

The message texts should stay word for word except for the dropped prefix and newline. In SaveBank the long literal gets rewrapped at a different point, and I have to check that the concatenated text is still identical. In LogErrno the strerror(errno) call is still evaluated while the argument is built, before LogLine runs, so it cannot pick up an errno that the logging itself changed. I still need to look at how LogLine joins the module and message and where it writes, so the output still reaches the same place DebugOutput did.

The same edit applies to the sound converter, copy, save journal, leftovers and pad file backup code, and all of them should be done at once so that no old-style prefixes remain. A test should pin down the exact line produced for a module and message: one separator between them, one newline at the end, and no doubled newline. For the pad file, a check that a wrong-length open still logs "wrong length" followed by the size would catch any regression in the message text.